The history screen and the count screen both let the user save the current report as a CSV file, but they do it in two separate ways. Each builds its own save dialog with the same settings, and each writes the file through a different path. The history screen uses a history-specific CSV writer, and the count screen calls the atomic file writer directly. Both screens should use one shared save dialog and one report-CSV writer. The file format must stay the same, with CR LF line endings, and the all-or-nothing write must be kept, so the two screens cannot drift apart.

Today TfraHistory::DefaultSaveCsvDialog builds a QFileDialog in save mode with any-file mode, a "csv" default suffix, the "CSV bestanden" and "Alle bestanden" filters, an overwrite confirmation and a size grip, and returns the first selected file or an empty string. TfraCount has a copy of the same code that differs only in the title. For writing, the history screen calls history::WriteCsvFile. The count screen calls platform::WriteFileAtomically on counting::CsvFileText. So there are two CSV text builders that should agree, and two dialogs that should agree, with nothing that forces them to.

The CSV lines are produced by the counting report, so the text and the write belong next to that code. I'll add ReportCsvText and WriteReportCsv to the counting report module. ReportCsvText appends CR LF after every line, so an empty list gives an empty string. WriteReportCsv writes through platform::WriteFileAtomically. The dialog goes into a shared app service, AskCsvSavePath(parent, title), so each screen only passes its own title. I'm keeping the SaveCsvDialog hook and the DefaultSaveCsvDialog methods as they are, because the screen tests probably inject the path through that hook. The empty-path early return stays as well.

Once both callers are moved, counting::CsvFileText comes out of its header. The history CSV export also goes away, but its remaining users still need a look first. The unit tests move to the new names and should still pin down several things. Lines end with CR LF and an empty list gives an empty file. Writing twice gives the same bytes and fully replaces a longer old file. A write into a missing folder throws with the path in the message and leaves nothing behind. The history screen test should compare its saved file against ReportCsvText.